The bridge watches ayar.ini for PortData changes made by other programs, but that watching is wired into the bridge itself and cannot be tested on its own. I want a reusable piece that follows the saved mask in a settings folder and reports only real changes: nothing when the file is merely touched or re-read with the same mask, and an unreadable PortData counted as mask 0. It also needs a unit test.

Today Bridge owns a QFileSystemWatcher, a single-shot settle timer of SettleMs (50 ms) that coalesces bursts of directory and file events, and a PollMs fallback of 1000 ms for when the file cannot be watched. It reads savedMask at start into m_mask and m_fileMask, and watchSettings/syncFromFile re-arm the watch and compare the new value, probably against m_fileMask. None of this can be reached without a whole bridge and an MQTT client. I am moving it into a StateWatcher built on a settings folder. Its start() returns the mask it read first, a maskChanged signal fires only on a new value, mask() holds the latest value, a polling signal lets the bridge log that it is reading once a second, and a public check() forces a re-read. Bridge then keeps only m_mask and reacts through onFileChanged. The event-driven route and the check() route must share one comparison, so that a forced read right after a notified one does not emit again.

The test writes PortData=5 and expects start() to return 5. A save of 7 through writeSetting must arrive with no help, so I use QTRY_COMPARE on the spy. Changing PortNumberKey touches the file but leaves the mask unchanged, and check() must stay silent. A value of "x" must count as 0 and emit once, even with two checks in a row. Then 9 brings the count to 3, the second emission carries Mask(0), and mask() ends at 9. Mask has to be usable in QVariant for value<Mask>() to work.